The per-file editing state (which file is selected, its path, the player's label and the proposed name) currently lives inside the browser's selection object and is reached through the tag editor. That ties it to the browser. It should be owned by a shared edit session outside the browser, where the window and the tests can read it directly. The tests should check that state on the session.

Today the selection record answers SelectedIndex, CurrentPath and CurrentName, and the tag editor emits currentFileChanged itself, for example after a code page switch. EditSession sits under browser/, even though the window, the editor and the save path all share it. I am moving EditSession to session/ and making it the single owner of the selected index, current path, label, proposed name, player file and reading identity. It will also emit currentFileChanged and proposalChanged, so observers no longer have to go through the editor. Selection keeps what is specific to the file being loaded: the entry, the file name, CurrentTag and name bytes. After a save, the editor passes only the written identity to the session, and only when something was written.

In this test the Selection is already built with m_session, so the assertions on index and path read m_session instead of the record, and the include points at session/EditSession.h. The cases to pin down are these. After deselect(), the entry drops to -1 while the session's CurrentPath stays on b.mp3. An unreadable file (for example a fifo) fails to load and leaves the session on a.mp3 and the record with the kept tag. The window tests switch to w->session() the same way. The proposal is read from proposedName() rather than from signal arguments, because the signal's payload may change.